The RLE 32 form frame cache keeps its own hand-written record of which frame it was built from. A new frame cache for drawing 16-bit run-length frames onto 32-bit pixels needs the same staleness check. The check should live in one shared place, so the two caches cannot drift apart.

Today CRLE32FormFrameProperty holds its own key: the three block pointers, the three Y tables, width, height, data generation, and an m_Made flag. A private Matches compares all of these with the frame, and GetForm copies each field in one by one before Build. The new 16-to-32 spans property has to decide when its spans are stale in exactly the same way. Copying those ten fields and the comparison a second time would invite the two to diverge when a new frame attribute matters later. So I'm moving the key into a shared CRLEFrameKey (in drawing/RLEFrameKey.h) with Matches and Set, plus public made, width and height fields. The form property then holds one m_Key instead of the loose members and drops its own Matches.

Everything else in the class has to follow. The constructor no longer initialises those members. Release clears m_Key.made. SetOffsets reads m_Key.height and m_Key.width for the group counts and the INT32_MAX fit check. Behaviour should be unchanged. The key is still recorded even when Build makes no form, so a frame the form does not serve isn't decoded on every draw. A test should pin this down: after a failed build, a second GetForm with the same frame doesn't rebuild. Changing any block, table, size or generation must rebuild, and Release must force a rebuild.